The settings-reader tests are long and repetitive. The range-rules test reads two settings files and then checks six fields one line at a time for each, and the file-name test sets a date field by field over six lines. This makes the intent hard to scan. Adding another range case means copying another block of assertions. A failure also does not say which input file caused it. I want the same checks written compactly, with each case reported as a whole, and I want the expected values and what is covered to stay exactly as they are now.

Today, RangeRules calls readFrom on a first settings string and checks Baudrate, Anschluss, Online, Sprache, Medium and TraceLevel with six separate assertions. It then reassigns s from a second string and repeats the six checks. The expectations encode the range rules. An out-of-range Baudrate of 9 or -1 both land on 7, which is 115200 according to the comment. Anschluss 7 stays, but 8 becomes 0. Any non-zero Online reads as true. Sprache 2 and Medium -1 fall back to 0. RS232 passes through unchanged, even when it is -4. None of this logic changes. Only the shape of the test does.

I'll turn the two cases into an array of pairs: the file text and a std::array<int, 6> of expected values in a fixed field order. A loop reads each file and compares one array built from the session against the expected one. If it fails, gtest prints both arrays side by side, and I stream the file text as well, so it is clear which case broke. Online is a bool that EXPECT_TRUE checks today. Putting it into an int array turns true into 1, so the expected value is 1 in both cases. The other fields are probably int or a narrower integer type. I still need to check that none of them is wider than int, because brace initialisation would reject a narrowing conversion at compile time. The array needs the array header added. A struct per case with named fields would read more clearly, but it would bring back the per-field assertions I am trying to remove. A parallel table in the other test files uses the same pair- or tuple-plus-structured-binding style, so I stay consistent with it.

Each file string is one literal split across two lines. I need to keep the \xDF escape for "Anschluß" where it is. The next character is "=", which is not a hex digit, so the escape does not swallow it. Each case also reuses the same TempDir, the same as the current code does when it reads the second file. readFrom probably overwrites the file each time, but that deserves a quick look.

In FilesPortsAndLeakLog, the std::tm setup shrinks to one statement that uses the comma operator. tm_year becomes 124, the same value as 2024 - 1900. The other fields keep their values: month 0, day 9, hour 7, minute 5, second 4. The expected log name "2024-01-09-07-05-04" is unchanged. The error-log test gets the same one-line form so the two read alike.

The tests must still pin exactly the same behaviour: both sets of expectations per case, with Online counted as true. The MemCheckLogName outputs must stay byte-identical to the current expectations. If the rewritten tests pass without touching production code, the refactor has kept the coverage.